When the service is told to stop while a dial-up is under way and pppd never answers, the stop has to wait until the dial times out. Shutdown then hangs for the whole dial time-out. A stop should end pppd and the dial at once, log that the dial was ended by a stop, and leave no dialled connection behind.

Today CZelmorSrvApp::DialUpForCycle builds a platform::DialRequest from the connection, the user name, the password and m_DialTimeoutMs, then calls platform::Dial. Nothing in that request lets a service stop get in. A stop quits this thread's event loop, but Dial keeps waiting on pppd until the time-out runs out. I want the dial to watch the quit signal of this thread's loop as well. So I pass platform::EventLoop::ForThisThread().QuitFd() in the request. That avoids a second stop flag or a shorter time-out, which would cut off dials that are only slow. Dial then probably needs to wait on that descriptor next to pppd's output, end pppd when it fires, and give a reason that reads "the dial was ended by a stop". That side of platform::Dial still needs a look.

The test sets the fake pppd to hang and uses the real kDialTimeoutMs. A second thread waits until pppd has begun to write its calls file, then quits the loop. The test pins down four things: the dial fails, it takes less than half the time-out, the stop message is logged exactly once, and m_RasConnection is not left Dialled. It needs <thread>.